Each tool window works out its own first-start place, and each knows only some of the others. The Recording toolbar avoids the Setup and Editing toolbars. The tutorial window avoids all three but needs its own size first. This is fragile: a change in one place can make windows cover each other on first start. I want every tool window's first-start place decided together, so that on a fresh start none of them hides another. A place stored for a screen that is no longer there should still bring the window back where it can be reached.

Right now `Record::DefaultPlace` builds its own rule box. It is centred across the screen and set `height` plus 400 twips above the bottom. That box then goes through `toolplaces::RecordingToolbarPlace` together with the default places of `Form3` and `Form2`, so it moves aside when it would land on them. `Form2` asks `editbar::DefaultPlace` with `Form3`'s place, and `Wiz` asks `toolplaces::TutorialPlace` with all three, using its current `Width()` and `Height()`. The knowledge of which window avoids which is spread over four files and depends on the order they call each other. The tutorial's size is only right once its tab strip has been laid out.

I want to replace all of that with one call, `FirstStartPlace(ToolWindowKind::Recording, ...)`, from a shared shell header. One function then decides every first place and can check them against each other. Patching the Record rule again would keep the pairwise, one-directional scheme, and the tutorial could still end up over the Recording toolbar. `Wiz` gets a static `DesignSize`, so the shared code can learn its size without loading a lesson. The include of `tool_window_places.h` goes away here and in the wizard.

In `Form_Load` I keep the raw "record left" and "record top" strings. The parsed values still go through `StoreSingle`, so a value that doesn't parse leaves the window at its first place. The fallback check becomes `StoredPlaceReachable(*this, storedLeft, storedTop)`, the same call `Form2`, `Form3` and `FrmSynth` now use. It probably judges the stored values as well as the final geometry, though its exact rule still needs a look. Tests should pin down these points:
- the four first-start places don't overlap on common screen sizes;
- `Record::DefaultPlace` equals the shared result;
- a stored place off every screen falls back to the first place;
- an unparseable stored value keeps the default.